When a picture is wider than the control that shows it, the whole JPEG is still decoded, including the columns the control cuts off and never shows. The main window's banner, for example, loses a twelfth on either side, yet every column of it and of its twice-the-size version is decoded. The decode should cover only the columns that are actually seen. Within those columns, the pixels must be exactly what a full decode gives, including where colour is sampled at half the width. A decode of just those columns should fail whenever a full decode fails, and only then.

Right now the decoder reads the header, makes an image of the full output size, and then readInto writes every scanline into image.scanLine(y) from the first column. decodeJpeg takes only a stream and a depth. Nothing lets a caller say which columns it cares about, so a centred control narrower than its picture still pays for the edges it hides. libjpeg-turbo's jpeg_crop_scanline can narrow the output per scanline, so I'll pass a column range into decodeJpeg and let it crop before reading.

jpeg_crop_scanline widens the range to whole MCUs and hands back the offset it actually chose. Each scanline then lands that many pixels into the row, skipping first times depth/8 bytes. I'm keeping the image at its full size rather than returning a narrower one. Callers draw it at pictureOffset with the picture's size, and cached copies share pixels, so full size keeps every existing coordinate valid. The columns left out get filled black, but only when the output really got narrower, so nothing stays uninitialised.

The subtle case is chroma subsampling. Fancy upsampling at the edge of the decoded region has no neighbour to interpolate from, so the edge pixels differ from a full decode. When max_h_samp_factor is above 1, I widen the request by one MCU (max_h_samp_factor times DCTSIZE) on each side before clamping to the width. If the widened range covers the whole width or is empty, I skip cropping. Quantised output, the 236-colour palette, is left uncropped. Its colour map and dithering run across whole rows, and the test only compares true colour. The crop runs under the same setjmp error handling, so an error during it reports as a failure like any other.

JpegPicture has to remember which columns its cached image holds and decode again when asked for more. When it does, it takes the union with the earlier range, since copies share the pixels and may still need them. PictureBox asks for the columns it shows, scaled for the twice-the-size picture. The tests should pin down three things against a full decode for the banner at both sizes and for a subsampled file: the requested columns match pixel for pixel, the image keeps the same size, and a far corner comes out black. A fuzz check should also confirm that a column decode fails exactly when the whole one does and matches it in those columns.